Land noise for a batch of pixels currently gets vectorised only when the build defines TV_NOISE_LANES. Even then it works four lanes at a time, whatever the CPU could do. Without that define it falls back to one pixel at a time. The same noise is already being moved to batched kernels chosen for the instruction set in use. Land colouring should run in wide batches on any build, matching the other noise users. Per-pixel results must stay the same: the warp, the two octaves at q and 4q, and the octave sum with 0.9 × roughness.

Today landNoises has two paths. With TV_NOISE_LANES it packs four pixels into noise_detail::Lanes, repeating the first pixel in spare lanes. It warps qy by f times one noise call and adds 1.333333·f·detail to qz. It then takes two more noise calls, at q and at 4q, and feeds them through addOctaves. Without the define it calls landNoise pixel by pixel. So the speed depends on a compile-time flag, and the width is fixed at four. The cloud densities and the terrain sums are moving to a runtime-selected NoiseKernels table from synth/simd.h, so land noise should move to it as well rather than keep its own lane code.

My plan is to keep the cheap per-pixel work here and hand the noise to kernels.landNoise. For each pixel I still compute the warped x (q.x plus f times baseNoise), y, z and the cell's detail, in stack arrays of 64. I pass f and the precomputed zGain = 1.333333f·f. The kernel returns n0 and n1 arrays, and the octave sum with addOctaves(values, 2.0f, 0.9f·roughness) stays scalar. This mirrors the chunked form in sampleTerrains. A chunk of 64 keeps the buffers on the stack and is wide enough for any vector width. I hand the kernel the real count n, not a padded one, so the spare-lane trick goes away. Any tail handling now belongs to the kernel, and I need to check that each implementation copes with n not being a multiple of its width. The final chunk uses std::min(count - i, kChunk), so it needs <algorithm> if that header is not already pulled in.

The kernel has to reproduce the old arithmetic in the same order. That means: y gets f times the noise at (x, y, z); then z gets zGain times detail; then n0 is the noise at the warped point and n1 the noise at four times it. The noise must be the same variant the old noise3x4<true> computed. Whether this matches the scalar landNoise bit for bit depends on each kernel, which I should check.

Tests should compare landNoises against landNoise per pixel for counts of 0, 1, below 64, exactly 64 and above 64. The comparison should cover every kernel the dispatch can select, not just the host's best one. That pins down both the chunk tails and equality between instruction sets.